When a host restores plugin state, the restored program's parameter values get overwritten on the next run. The control port values the host happens to hold are pushed over them. Restoring a saved session should play the saved program as saved. A control port should only move its parameter once the user actually changes it afterwards.

The LV2 state restore callback reads the stored text and the current program number. It hands them to restorePrograms on the effect and returns success or LV2_STATE_ERR_BAD_TYPE. The plugin itself is never told that a restore happened. Its bookkeeping of which control values have already been applied, appliedControls and the applyAll flag, therefore still describes the time before the restore. The next run probably sees the control inputs as differing from what was applied, or applies everything, and clobbers the freshly restored program.

I plan to give DspPlugin a stateRestored method. It copies each connected control's current value into appliedControls, skipping null ports, and clears applyAll. The restore callback calls it only when restorePrograms succeeds, so a failed restore leaves the existing state alone. Doing this at the plugin level, rather than touching the port values, keeps the host's ports authoritative for later changes. A test should restore a program whose parameters differ from the current port values and run a block. The restored values must survive that block. A later change to a single port should move only that parameter.